The test support file carries an anonymous namespace with two one-use helpers. One builds quiet host options for the host-test fixture. The other formats a vector for failure messages. Each is used once and adds indirection. Fold them into their single callers. Test behaviour stays the same, and vector mismatches should still print both vectors readably.

Today the file opens with an anonymous namespace. It holds QuietOptions, which returns HostOptions with writeToStandardStreams set to false. It also holds Describe, which formats a Vector3 as "(x, y, z)" through QString::arg. QuietOptions is used only in HostTest's constructor initializer. Describe is used only in the vector-near assertion, which wraps it in qPrintable on both vectors.

I can put the options in an immediately invoked lambda inside the member initializer, so the setting stays next to the host it configures. In the assertion, I can stream the components straight into the AssertionFailure, which accepts stream output. That drops the QString round trip through qPrintable. It is simpler than keeping a shared helper for one caller.

One edge to watch is number formatting. QString::arg and ostream may not print doubles the same way, so the message text may differ slightly. Nothing should depend on its exact wording, but that still needs a quick check. The comparison itself, abs difference <= tolerance for each axis, stays as it is. The namespace then holds nothing and can go.